With dithering on, each decoded JPEG strip is repacked from four-byte pixels into three-byte ones, one row at a time, before it is placed. The dithered path should keep the decoder's four-byte layout and handle a whole strip at once, so it costs less, while the dithered picture stays exactly the same as before.

Today the on_strip callback sets up a scratch buffer of kJpegStripRows rows at three bytes a pixel. For each row it calls dither->Row(rows[r], 4, row), which turns four-byte decoder pixels into packed R, G, B, and then hands PlaceStrip a stride of 3. So each strip costs one call per row plus a layout change the placing side has to handle. The dither class is moving to Rows, which takes a whole group of rows with separate input and output strides, and Row itself now needs an out_stride, so the present call no longer fits. I size the buffer at four bytes a pixel, fill in one output pointer per row up to count (these must be non-const, since Rows writes through uint8_t* const*), dither the strip in one call with output stride 4, and pass 4 to PlaceStrip. I still need to check that PlaceStrip handles 4-byte pixels the same way the undithered path does.

Since Rows writes R, G, B, 0, the fourth byte is defined. What a test has to pin down is that the error carried between rows gives the same result whether strips come in full or in short groups (as the last strip does when count is less than kJpegStripRows). It should also check that the unused byte is zero. The new test compares against a pixel-by-pixel Floyd-Steinberg reference across several widths, strides 3 and 4, and mixed strip sizes.